Opening a file with "create new" should fail with "file exists" whenever anything already stands at the name. In the simulated file system it can currently report "access denied" instead, for a directory or for a read-only file opened for writing. Tests and callers should see the same error the real system gives.

In OpenEntry, the branch for an existing entry checks first whether the entry is a directory, or a read-only file being opened with kGenericWrite, and fails with kErrorAccessDenied. Only after that does it check for kCreateNew and fail with kErrorFileExists. So a create-new open of a directory, or a write-access create-new open of a read-only file, gets the wrong error. That matters because callers that now ask for kCreateNew read ERROR_FILE_EXISTS as "the name is taken, try another". A mismatch would send them down the wrong path.

The fix is to test kCreateNew right after the entry is known to exist, ahead of the kind and attribute checks. Whatever stands there then means kErrorFileExists. The access-denied and sharing checks keep their order for the other dispositions. A test should run create-new against an existing file, a directory and a read-only file, expect kErrorFileExists each time, and check that the existing content is left alone.